The input-test window shows how many inputs have been tested, but not which input last went active. A technician who walks away from the laptop to trip sensors can't confirm the last one from across the room. Show the most recent input seen going active since the start, in large type.

Today `Aggiorna` refreshes the big "Provati x di y" counter, the journal label, the table and the event list. The only way to see what just fired is to read the small event list, and that is unreadable from a distance. I want one more line, larger than the counter, reading "Ultimo attivo: number  subject  (time)". I'll get it by walking `Eventi()` backwards and stopping at the first active event. The walk also stops at events older than `Inizio()`, so anything from before the start is never picked. When nothing qualifies it reads "Ultimo attivo: nessuno". I'll reuse `Soggetto` and `Ora` so the name and time match the event list.

The label needs an object name so tests can reach it. It needs plain text, since input names are user text. It goes in the header, which means adding it to the header class. In the test, the initial state must say "nessuno" even though one input is already active before the start. After inputs 1 and 2 fire, the label should start with input 2 and its Cucina;"nord" subject. I'll check only the prefix, because the time varies.